The stereogram decoder, the stereogram maker and the animation request each run their long job on a separate thread. Each hand-writes the same code to keep the windows responsive meanwhile, so that progress shows, Cancel can be clicked and the windows keep painting. The three copies should become one shared piece, so the behaviour stays the same everywhere and is fixed in one place.

Right now DecodeInBackground creates a QEventLoop and starts a std::thread. The thread runs DecodeStereogram and then posts a queued quit to the loop. After the progress dialog and its 100 ms timer are set up, the function calls loop.exec() and then joins the worker. MakeInBackground and RunAnimationRequest repeat the same pattern almost line for line. I'll add a helper next to ExecDialog in the window utilities, RunBesideTheWindows, which takes a std::function and does the loop, thread, quit and join itself. The three call sites then pass only their work. With the shared version in place, this file no longer needs the QEventLoop and thread includes.

There is one ordering difference in the decoder. Today the worker starts before the progress dialog exists. With the helper, it starts only after the dialog and timer are set up. That is harmless, because the dialog only appears above kProgressPixels, and rows and cancel are atomics either way. The quit still has to be queued, so that it cannot land before exec() begins. A test should check that decoding still returns the right DecodeResult, and that cancelling from the dialog still ends the wait and the join.